zlib's allocation hook uses calloc, so every buffer zlib asks for during decompression is zero-filled first. zlib does not need zeroed memory. I want plain allocation instead, keeping what calloc gave for free: a null return when the requested size overflows, so zlib still reports Z_MEM_ERROR.

AllocateItems hands zlib a block from std::calloc(Items, Size). That clears memory zlib writes before it reads, which is wasted work on every stream setup. Switching to std::malloc is the obvious choice and probably matches what zlib itself does by default. The catch is that calloc also checks Items times Size for overflow, and a bare malloc(Items * Size) would quietly wrap and return a block that is too small. So I guard first: if Size is nonzero and Items exceeds SIZE_MAX / Size, I return nullptr. Otherwise I widen Items to size_t before multiplying. The contract stays the same: failure is a null pointer, never an exception, and zlib turns it into Z_MEM_ERROR. FreeItems stays std::free, which still pairs correctly with malloc.

When Size is zero, malloc(0) may legitimately return null. I believe zlib never asks for zero bytes, but that is worth confirming. The header gains <cstdint> for SIZE_MAX. Separately, the loader now maps std::length_error to EOutOfMemory alongside bad_alloc. A test should pin down that an overflowing Items and Size pair yields null, and that ordinary decompression output is unchanged.